The list view print job header is only partly documented. The constructors, the SetListView and SetDrawIcons setters, the Notification override and the concrete class's SetMargins have no doc comments. The published TListViewPrintJob class also does not list, in its documentation, which properties and events it exposes. Someone reading the generated API reference cannot see what a fresh job holds, what the setters do beyond storing a value, or what the designer-visible surface is. The string grid, DB grid and simple grid print jobs are getting the same treatment, so the list view job should match them.

Right now TCustomListViewPrintJob documents its getters, ListView and DrawIcons, but not the setters that pair with them. The inherited constructor brought in by the using-declaration has no comment, and neither does the protected Notification override. TListViewPrintJob has only the one-line "Prints a list view." summary, and then a long run of Q_PROPERTY declarations. A reader of the reference has to scan those to learn the published surface, and Q_PROPERTY lines do not appear as readable prose in Doxygen output anyway. Its SetMargins carries only an implementation comment about pointer-typed setters, not a doc comment.

The comments should say what the existing code already implies. The job starts without a list view. SetListView accepts null for none and takes its counts from the view; the UpdateCounts comment says ColCount comes from the columns and RowCount from the items. SetDrawIcons updates the job. Notification forgets the list view when it goes away. The concrete SetMargins copies into Margins through the base, as its existing comment says.

For the class summary I will list the published properties and events with # references, in the order of the Q_PROPERTY block. That keeps it easy to check against the declarations. ListView and DrawIcons go right after Name and Tag, and OnUpdate closes the events. I am choosing a prose list in the class comment over per-property doc comments on each Q_PROPERTY. It matches the wording the sibling grid jobs are getting, and it keeps the declarations compact. The one claim I cannot read off the lines is "false by default" for DrawIcons, so I should confirm FDrawIcons's initializer before writing it.

No code behaviour changes, so a test only has to pin down the documentation itself. Doxygen should build with no unresolved # references in this header. The listed names should match the Q_PROPERTY declarations one for one. That check is worth repeating across the sibling headers so the lists do not drift when a property is added later.